In a batch run, the table layout check still walks the whole protocol on one thread, while the rewrite is already split into parts and spread across cores. On large protocols that check becomes the slow step. It should use the same parts, run concurrently, and report exactly the same failures, in the same order, as a whole-protocol check.

Right now `ProtocolPart` (first line, one past the last, and the count of group headings above) sits in the rewrite header next to `ProtocolParts`, as if only the rewrite cuts the protocol. If the layout check is to take a part, it needs the type without depending on the rewrite. So I move the struct into the shared header that already holds `SplitLines`, `UpdateGroups` and the signatures-block test, and widen its comment to cover the layout check. `ProtocolParts` itself stays declared where it is, and the comment on the moved struct points back to it.

Everything that names `engine::ProtocolPart` has to keep compiling through its includes. The rewrite header probably already includes the shared one, but that needs a check, and so does the layout check header. I also need to confirm that nothing else declares the struct a second time.

The part-aware check must count headings the way the rewrite does, including lines inside tables and the closing tag. Otherwise a part that starts after a table would have the wrong `HeadingsAbove`. A test should compare the output of the split check with the output of the whole-protocol check on a protocol that has headings inside its tables.